The tests for the content-compare column are heavier than they need to be. The report-commands test builds an extra zero-length file and runs a whole zero-length report only to check once more that the compare command stays off. The ContentColumn unit test pins exact character positions, headers and a row-forms include that belong to other tests. I want each test focused on its own behaviour, so that changes to the layout don't break unrelated tests.

In CompareContentsShowsTheCopiesInTheListInPrintAndToAScreen, after checking that a new report has no column, the test runs a size report, checks that the menu `compare` action is disabled, and checks that CompareContents1Click starts nothing. Then it runs a zero-length report on a file made just for that step and checks `popupCompare`. The zero-length step probably covers nothing the size step doesn't, since both are reports without content classes. I'll drop it, along with the empty.log file and the comment's mention of it. I'll move the `popupCompare` check onto the size report so the popup action is still covered. The size report's row set, one/large.log only, stays the same.

In the ContentColumn test, most of the work goes into the rendered row text: substr(39, 2) slices, a "|" for the separator, and header comparisons against kResultListHeader and kContentListHeader. The header checks repeat what the list-level test already asserts. I'll read the class text per row through column.classes().text(row) instead. The test can then pin only what it claims: a deleted row loses its class, a file left alone in its class loses its number, and copies and groups fall from 3 2 to 2 1, 1 1 and 0 0. I'll keep one rowText check for the "(Deleted)" marking. The separator row can be added with addRow(-1), which probably makes addSeparatorRow unnecessary here; its other uses still need a look. The RowForms include then seems unused and can go. I'll rename the test to match what it now checks.